The command line and the window disagree about teachers' set files. `--check-set` can call a set sound that the window then refuses, for example when a column of formulas does not fit the frame. It can also fail a set that has only warnings. `--worksheet` has a third way of reporting problems. Errors on the command line are in English while the program speaks Greek, and `--help` is never translated. An unknown long option tries to open a window, and `--check-set` quietly ignores an extra file. Every way of opening a set should judge and report it the same way.

Today each entry point reads a set file in its own way. `checkSet` calls `content::readSetFile`, lets `Form2::tellWhatDoesNotFit` add its findings, prints every problem, and fails on anything `reading.ok()` rejects. The window path goes through `Form1::readSetFile` instead. That function also asks `board::Board::columnTooTall` whether a column of three-row formulas overflows, and it keeps only the non-warnings. The worksheet path borrows `Form1::readSetFile` and prints its list itself. So three callers give three verdicts, and the terminal check can pass a file the window rejects.

I want one checking step that every caller shares. It lives in content, as a `SetCheck` built by `checkSetFile`. It holds the compounds when the set is usable, the lines to print, a count of problems not listed (`untold`), and a `total()`. With that in place, `checkSet` only prints: the lines, then `moreProblemsLine` if some problems went untold, then the title and count when `usable()`. Warnings alone no longer fail the check, which is what the window already does, and the help text has to say so. The worksheet path runs the same check, and when the set is unusable it hands over to `checkSet`, so both report a bad file identically. The window receives the whole check through `tellSetCheck` and decides for itself how to show errors and warnings. `Form1::readSetFile` and `Form1::shapeOf` go away. The board shape becomes `ExerciseSet::boardShape()`, used by `freshColumnOrder` and by `Form1::buildBoard`. I could have kept the Form1 statics and called them from `checkSet`, but that leaves content checking in a widget class and keeps main.cpp depending on Form2.

Messages also need fixing. Every line this program writes to stderr should be Greek, so a small `fail(code, message)` prefixes the program's name and returns the exit code. The `--help` text, though, should follow the system locale. I load a translator for `QLocale()` before constructing the options and wrap their descriptions in `tr`. Qt does not translate its own command-line parser into Greek, so our catalogue has to carry those strings too. That means `.qm` files under `:/i18n` named `onomatologia_*`, and build and resource changes I still need to make.

Parse errors come out in Greek because I install a Greek translator after the options are built and only for the duration of `parse()` and `errorText()`. The parser words some errors while it parses and others only when asked, so both calls must fall inside that window. I then remove the translator and call `process()` a second time. That pass cannot fail, and `--help`, `--help-all` and `--version` answer in the system's language. A parse error exits with code 2 and points to `--help`.

`runsWithoutWindow` currently lists exact option names. An unknown `--foo` therefore falls through to the display check, or tries to open a window, instead of being told it is unknown. Any argument starting with `--`, plus `-h`, `-?` and `-v`, should pick the headless application. Qt's single-dash `-platform` and `-style` must still open the window. I also need to reject `--check-set a.csv b.csv`, since the positional set would go unchecked. That case, and more than one positional argument in general, exits 2 naming the extra argument.

Tests should cover several cases. A set with only warnings makes `--check-set` exit 0 and print its warnings. A set whose column overflows fails in `--check-set` exactly as it does in the window. `--worksheet` with a bad set prints the same lines as `--check-set`. An extra positional argument exits 2. An unknown long option without a display exits 2 with a Greek message rather than asking for a display. The existing content tests move from `readSetFile` and `SetReading` to `checkSetFile`, `usable()` and `total()`.